The sources in the invoice and payment area are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments sit one space after the brace in some places and two in others. Brace-initialised lists are packed several entries to a line in one spot and one per line in another. Running the formatter over these files produces noise that hides real edits in review. I want the payment registration form and its neighbours brought into one consistent style, with no change in behaviour.

In the payment registration form, the code departs from the formatter's layout in five places. The `OpenPrintedInvoices` filter opens with `QStringLiteral(` and puts the literal on the next line. In `edDateExit`, the `edDelayed->setText(QString::number(` call wraps partway through the expression. The column list passed to `gdInvH->setDataSet` is aligned under the opening brace after the data set argument. In `layOut`, the `captioned` array puts two pairs or one on a line. The anonymous namespace closes with `} // namespace` and a single space. None of this is wrong, but it does not match what the formatter now produces. A formatting pass over the file therefore shows churn that has nothing to do with the code.

The cause is probably that these files were formatted by hand or under older settings. So the fix is to run the formatter over them rather than tidy each line by hand. Hand edits would drift again, and doing it file by file would leave the tree half converted. I want the same pass applied to the receivables SQL helpers, the reminders form, the finance form and the window-opening benchmarks, so the whole area settles at once. After that, later changes diff only on what they actually touch.

The result I expect is one element per line when a nested brace list does not fit. For calls, the first argument breaks onto its own line when that is needed. Chained benchmark registrations split at each `->`. Namespace-closing comments get two spaces before `//`.

The part I have to be careful with is the SQL text. The formatter does not split string literals. Where a query string is still too long, as in the `Select`, `Overdue` and `expected` strings elsewhere, I break it into adjacent literals by hand. At every seam, the space between words must survive exactly once, or the SQL silently changes, for example `i.Rest, ` followed by `i.Due`. In this form, the `OpenPrintedInvoices` filter moves onto one line after `=` and stays a single literal, so its text is untouched. That matters because the filter drives which invoices appear. The column widths (100, 90, 80, 168) and the caption-to-widget pairs must also come through unchanged, and so must their order, which fixes the grid layout column by column.

Since behaviour should not change at all, the tests that matter are the existing ones. The project should build cleanly, and whatever covers the payment list, the reminders query and the finance query should still pass. A formatter check run over these files afterwards should report nothing. If I want extra assurance about the split SQL literals, I can compare the assembled query strings before and after; they should be byte for byte identical.